Sources include project headers by bare file name, such as "U_Transmissor.h" or "client.h". That relies on a long list of include directories and hides which component each header belongs to. Every project include should name the header's directory, so that header ownership is explicit and names cannot collide.

The transmitter source includes its own header and a mix of neighbours by bare name: the reinf flow-error and event-type headers, U_Orvix from the routines area, batch, client and error from the efdreinf library, and connection, database and databaseerror from the datalayer. Nothing in a name like "error.h" says which library it belongs to, and it only resolves because every directory is on the include path. I will rewrite each quoted include as a path rooted at the project source tree: reinf/, routines/, efdreinf/ and datalayer/. The system includes stay as they are. I am choosing paths from that root over per-target include directories, because rooted paths read the same from every file.

This has to happen together across the sibling sources and tests so the build agrees. The build's include roots probably also need to shrink to the top directory, and that still needs a look. No behaviour changes, so a clean full build of all targets and the existing test suite passing is the check.